Some backup runs are counted as this folder's own when another folder made them. Two cases go wrong. A folder whose file lists no runs (an older release's folder, or one put back without that file) treats runs under its id that their maker listed as its own. A listing folder ignores runs that another folder listed under an id this folder used to hold. Either can be a disk-image clone or this folder before it was put back from an older archive. Such runs must never be rotated, listed or restored as ours, and the next backup must take a fresh id.

Today `ownerOf` calls a run a Namesake only if four things hold: this folder has an id, the record's `folderId` is that id, the folder keeps a list (`m_made`), and the record says `listed`. A folder with no list falls through to the place-based logic. A disk-image workstation has the same path, inode, host name and machine id, so `madeHere` says yes and its runs become Own. The same goes for runs this folder made before it was put back from an older archive. A run under an id the folder held before, listed by some other holder of that id and missing from our list, is never called a Namesake either. Because `firstRunHere` also trusts place, such runs can pull the first-run-here number too low. In Backup, `namesakesOf` is only asked when `listed()` is true, so a folder with no list never takes a new id.

The rule I want is simple. A record marked `listed=yes` was listed by whoever made it. If its id is ours, or one we held before, and our list lacks it, then someone else made it. A folder with no list at all made none of them. I'll put that rule in one predicate, `madeByANamesake`, and use it in both `ownerOf` and `firstRunHere`, rather than extending the inline condition in one place and repeating it in the other. "Held before" can only come from the list: an id that appears on made runs and is not the current id. With no list there is no history, so only the current id counts. The check stays guarded on `record.listed`, so runs from a build that listed nothing are still judged by place, as before.

`namesakesOf` decides whether the folder must give up its current id. A namesake under a former id doesn't need that, because we already left that id. So I'll filter it to moments whose record id equals `m_folderId`, and update its comment. Backup can then call it without the `listed()` guard, so a folder with no list that finds a listed run under its id takes a new id on its next run. `madeAsPlacesTell` goes through `ownerOf`, so it should probably stop listing namesake runs as our own. I still need to confirm that. I also need to check that rotation and restore respect Namesake through `ownOf`. The header comment should say that a restore takes such a run only when a person names it.

Tests should cover four things. First, a folder with no list and a `listed=yes` run under its id made at the same place gets Namesake, and the next backup changes the id. Second, a run under a former id that another folder listed, and that we don't list, is a Namesake but is not returned by `namesakesOf`. Third, `firstRunHere` skips namesake runs. Fourth, records without `listed` are still judged by place.